The keyword selector derives its inputs from the condition table on every scan. Each time, it counts the leading keyword items and rebuilds its own per-byte index of which keywords may start at a byte. Searches are moving to a compile-once form that already holds that index and the keyword count, so the scan loop redoes work per run. We want the selector to take those precomputed inputs and behave exactly as it does now. It should also be safe to prepare again on the same object.

Today, `KeywordSelector::Prepare(ConditionTable&)` counts the leading `kItemKeyword` entries into `m_keywords`. It returns false when there are none, or when the whole table is keywords. It then builds its own member `m_quiet` through `Prepare(table, true)` and mallocs `m_active` and `m_due` sized to the keyword count. `Step` reads `m_quiet.lead` for the idle shortcut and `m_quiet.begin(c)`/`end(c)` for the candidate merge. The compiled-conditions code now does the same counting and gating itself, producing `m_keywordCount` and a `m_keywordStarts` index prepared with the same `true` argument. Keeping the selector's own copy would duplicate that work for every scan.

I'll have `Prepare` take a `const QuietBytes&` and a keyword count, and hold the index through a pointer. The caller now decides usability: only when quiet skipping isn't usable, the count is between zero and the table size, and the starts index prepared. So the selector drops its own checks and just allocates. Because the object may be prepared more than once, I reset `m_activeCount` and free any earlier `m_active` and `m_due` before allocating new ones. The destructor already frees both, so a fresh object must start with null pointers; that is worth confirming. The pointed-to `QuietBytes` must outlive the selector. Holding a reference would block reassignment on a second prepare, so a pointer suits better.

`Step` changes only from member access to pointer access. Tests should run the same keyword-plus-parser searches and compare results with the old path. That should cover a double-byte lead with no active keywords, line breaks mid-keyword, and preparing one selector twice with different counts.